When the port is set to seven data bits, the eighth bit of each received byte is passed through as if it were data. A pseudo-terminal also accepts any word length, so the simulator answers a seven-bit scan even when it is set to eight bits. Seven-bit reception should drop the eighth bit. The simulator should be able to see which word length the program asked for, so scans and tests can tell seven bits from eight.

Today MakeTermiosSettings sets iflag to INPCK only when there is parity, and to nothing otherwise. ISTRIP is never set, so at seven bits the top bit of each received byte reaches the program even though it cannot be data. A pseudo-terminal forces its own word length to eight bits, so the simulator has no way to read the requested size. That is why the scan test expected the first length tried, "7", to answer. I'll set ISTRIP whenever dataBits is below 8. The flag is correct on a real line, and a pty keeps it, so the simulator can read it back through termios2. That is better than inventing a separate side channel to the simulator.

In the termios settings test, ISTRIP leaves the must-be-clear mask. A new check asserts that ISTRIP is set exactly when c.bits == 7. The other input flags must stay clear and INPCK set, as before. The simulator tests also have to change. A scan of an eight-bit tester should now settle on "8", and a separate seven-bit simulator should be found at "7". The no-reply scan should log only the one attempt at the matching speed and word length. Tests that relied on seven-bit behaviour should pass --databits 7 explicitly.